The brace initializer that builds a ThreadContext from the ptrace register structs in Debugger::GetThreadContext has uneven, ragged column spacing, so fields in each row do not line up. That makes it hard to check that each register lands in the right slot. It should be reformatted into aligned columns without changing behavior.

Right now GetThreadContext fetches the general-purpose and floating-point registers with ptrace. It then assigns context from one aggregate initializer with 28 elements: r15 through gs, then an empty brace for the floating-point member, which is filled afterward by memcpy from fpregs. The spacing in that initializer is inconsistent. Some rows line up and others drift, for example orig_rax pushing rip off its column, and fs_base widening the last row. A positional initializer like this is only reviewable if you can scan it column by column, so the ragged layout is the real cost here.

I'm only changing whitespace. I'll keep four rows of seven elements and widen each column to fit its longest entry (fs_base, orig_rax, eflags), the way a formatter with aligned consecutive elements would. The order and count of fields must stay exactly the same, including the trailing {} and the memcpy. Nothing else needs to change. A test adds little beyond confirming the build and that the existing register-reading tests still pass.